Several app test files each carry their own copy of the same helpers. One is a loop that pumps the event loop until the history dialog has finished reading its list of runs. The others are small readers for the data section of a saved run file. The copies can drift apart, and each file drags in thread and stream headers for them. The tests should share one version of each helper.

Right now the commands test and the reference test both wait for the HistoryDialog in the same way. The list is read on a thread of its own, so they call QApplication::processEvents and sleep 10 ms, up to 1000 times, until Listed() is true, then assert that. The live view test and the reference test each define a FileCodes reader that collects the lines between "D:" and "DEND:". The bench tools test has ReadPairs, which splits each data line at the comma. I'll move all of these into one shared test header, tests/app/Run_file_reading.h. It will offer a waiting function that returns whether the list arrived, so each caller can wrap it in ASSERT_TRUE and still fail cleanly.

This file then drops QApplication, chrono, thread and the History_dialog include. The History_dialog include is probably reached through the shared header or the fixture now; the build will confirm that. The pair reader becomes DataFileLines. The existing TwoCursorsReadTheSavedFile check, which expects exactly 1000 entries, shows whether it keeps ReadPairs' behaviour. The bound on the wait and the test assertions stay as they are.